The sources do not match the project's formatter settings. Some statements run past the column limit, others are wrapped where they would fit on one line, and some trailing comments and include orders are off. Bring the code in line so formatter checks pass and diffs stay about substance.

In this file, page_sound wraps its opening condition over two lines, but the whole check, including the `page_used(page) < 0` test, fits within the column limit. So the formatter wants it joined onto one line. In write_at it is the other way round. The `position < 0 || io_pwrite(...) != static_cast<ssize_t>(count)` condition runs past the limit, so it has to break after the `||`. Neither edit changes behaviour. The operands, their order and short-circuiting all stay the same, so a negative position still never reaches io_pwrite and still sets errno to EINVAL.

I am running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. There are overlong snprintf calls, misaligned trailing comments in the header structs, and include blocks out of alphabetical order. No new tests are needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.